When the shell in the embedded terminal exits, for example after the user types `exit`, the terminal stays dead and blank with no way to get a working shell back. A fresh shell should take its place automatically, so the terminal stays usable. A shell that dies straight after starting should not be restarted in an endless loop.

Today the constructor builds a single QTermWidget. The `finished` handler only clears `started_` and logs that the shell exited. `start_shell` returns early while `started_` is true, so after an exit it could in principle be called again. But the widget hides its display for good once its shell ends, so starting a new program in the same console doesn't bring it back. A new QTermWidget is needed each time. I'll move the console setup into a `make_console` helper. On finish, it swaps the old widget out of the layout, resets the focus proxy and deletes the old one later, since we are inside its signal.

Restarting blindly could spin if the shell program fails at launch. So I time each start with a QElapsedTimer. If the shell ended within a minimum lifetime, I log a warning and wait for a key press in the terminal instead of restarting. The new console must also pick up `work_dir_`. Tests should pin down that exit yields a live replacement and that a quick failure doesn't loop.